The fuzz harness never tests one dangerous layout: the header the tool would write already exists as a symbolic link to the include file it reads. If the tool follows that link, it overwrites its own input and still reports success. Inputs should be able to set up this layout. Any run that exits with status 0 in that case should count as a failure, and such runs must not be treated as plain successes when outputs are checked. The harness also changes into its private folder too early, before libFuzzer has finished with its own relative paths, and that should be fixed.

Today the harness reads flag bits from the first byte. `place_files` writes or links the include file and can put folders where the header or source would go. `check_run` then decides whether the run counts as "plain" and whether status 0 is allowed. No bit puts a link at the header's own name, so a tool that follows such a link and writes through it, replacing the include file it just read, is never caught. I am adding a free flag bit, 64, for that layout. When it is set, `place_files` creates a symbolic link from the header name to the include file's normalised path.

The link should exist only when the include file really exists. So I tie it to `watch_list` being non-empty, because that happens only after the include was written or linked. The header name must also be non-empty, since inputs with a slash in the header clear it. And `symlink` itself must succeed. I record the outcome in a file-level `header_linked` variable rather than trusting the flag. A name that is too long, or a failed symlink call, would otherwise give a wrong expectation. The variable has to be reset for every input, next to the call to `place_files`, or one input's state would leak into the next.

In `check_run`, a linked header makes the request non-plain, just as a blocking folder does. That way the created-files checks do not expect two fresh regular files. Status 0 with `header_linked` set is reported as broken with its own message, placed after the refused check, so that a failure names its cause. The folder flags are applied after the link. With both block_header and this flag set, `mkdir` on the same name simply fails, and the link stays. That is fine, because either condition already rules out plain success.

Separately, the `chdir` into `work_dir` happens at the top of `LLVMFuzzerTestOneInput`, before the arguments are even parsed. libFuzzer resolves relative paths such as artifact and corpus locations between inputs, so sitting in the private folder for longer than needed is risky. I am moving the chdir down to just before the files are placed, so it covers only this input's run. I still need to check whether the working directory is restored at the end of the input. Tests should show that flag 64 with the include file present produces the link, that a tool refusing it passes, and that status 0 is flagged.